Reading a display aloud passes the whole text to the speech engine. A question that runs to megabytes keeps the engine busy for seconds, yet nobody listens past what the display shows. Speech should read only the visible part, without the ellipsis, and never split a character.

Today displayText is the only helper. When a text is longer than displayedCharacters, it keeps that many characters. If the last kept one is a high surrogate, it drops one more. Then it appends "…". The speech service needs the same cut without the "…". A reader would otherwise say the ellipsis or stumble on it. Copying the surrogate check into the speech code would leave two places that must agree on where the cut falls. So I am splitting the cut into its own function, displayedPart, and having displayText build on it by adding the ellipsis.

Edge cases are texts at or under the limit, which come back unchanged from both functions, and a surrogate pair straddling the limit. A test should pin down three things. A long text spoken gets exactly the displayed prefix. When the cut lands on a high surrogate, that surrogate is dropped. displayText still equals displayedPart plus "…".